When a link click is handled by loading that same link's file, the renderer misbehaves: the refused navigation's start is probably mistaken for the requested load, and the handler's load does not complete properly. The requested load should run and finish normally, like loading any other file.

In loadingChanged, a LoadStartedStatus with no current load is treated as the page going somewhere by itself, unless its URL equals refusedUrl. When a current load exists, the check does nothing and the code goes on. A navigation refused in acceptNavigation still starts and stops. So if the handler requests the very address it refused, that start probably gets taken as the start of the new current load. The queued start() in request also skips any load already marked started, so the requested load may never really be issued. I will make every start whose URL equals refusedUrl return early, whether or not there is a current load. I will also let the queued callback call start() whenever current exists and the renderer is not being destroyed.

A real later navigation to the same address must not be swallowed. I still need to check where refusedUrl is cleared. I also need to check that start() can run on a load without harm. The test adds a "loads itself" receiver that loads QUrl(address).toLocalFile(). It should show that loadFinished still arrives for this case, just as it does for "loads".